Rigid parts of a model are now being held as constraints that tie freedoms together, not as very stiff springs. A constraint's freedoms can couple equations that no element, link or support connects. The skyline profile does not cover those couplings today, so the terms have no slot in the stored matrix. The profile should cover every pair of equations a constraint ties together.

At present BuildSkylineProfile raises column heights only from the LocationVector of each connection, meaning elements, zero-length links and supports with a connected node. It then reserves each node's 6 × 6 block. When a rigid part was a 1e8 spring, it came in through a connection's location vector. As a constraint it is only a set of coupled equations, and the heights never see it. A constraint that ties freedoms on separate nodes could then put terms outside the profile.

I'll add an optional span of equation sets, defaulting to empty so existing callers still build. I'll also add a second RaiseColumnHeights overload that takes a plain span of equations rather than a LocationVector. Zero means no equation, as in location vectors, and is skipped. For each nonzero equation, the height becomes at least its distance from the smallest nonzero one, which covers every pair in the set. A set that is all zeros changes nothing. The run's setup still has to pass each constraint's freedoms in. A test should check that a constraint linking two otherwise unconnected nodes gives the later column a height that reaches the earlier equation.